In the order entry detail screen, the item grid shows the re-invoicing quantity column (QUANTIDADE_EXPEDIDO), which users should not see there. The minimum price column (PRECO_MINIMO), displayed as text, is left-aligned while the other prices such as the unit price are right-aligned. The grid should hide the re-invoicing units and right-align the minimum price so the price columns read consistently.

The item grid in TF_DigitacaoPedidoDetalhe is backed by a nexor::ui::DatasetModel. It probably exposes every dataset field as a column, and QUANTIDADE_EXPEDIDO should not be one of the visible ones. PRECO_MINIMO is kept as a formatted string rather than a number, so the model probably applies the default left alignment that fits text, while VALOR_UNITARIO gets right alignment because it is numeric. The fix belongs in the grid setup. I will hide QUANTIDADE_EXPEDIDO and give PRECO_MINIMO a right alignment. I do not want to turn the minimum price into a number, because its text form is probably what other code depends on. How the model picks alignment per field still needs a look.

The test opens order 101 through the existing abre helper and cancels the dialog. It also records that the callback actually ran, so the test cannot pass vacuously. Inside the callback it checks that columnVisible reports QUANTIDADE_EXPEDIDO as hidden and that the grid has at least one row. For both PRECO_MINIMO and VALOR_UNITARIO it reads TextAlignmentRole on row 0 and requires the horizontal part to be AlignRight. Masking with AlignHorizontal_Mask keeps vertical flags from breaking the comparison. If a field has no column, the test reports a clear failure instead of indexing with -1.